Upper-casing or lower-casing a very large selection, such as most of a multi-megabyte HTML document, copies the whole selected text several times and gives no sign that anything is happening. Large selections should change case without that memory cost and with a busy pointer while the work runs. The result should be exactly what changing the whole text at once gives. It should undo in one step and be reported as one change.

Today upperCase and lowerCase read selText() into a QString, convert it, and hand it back through setSelText. For a huge selection that means the UTF-8 bytes, a QString, the converted QString and its UTF-8 form all exist at the same time, with no wait pointer. Small selections are fine as they are, so I keep that path for anything up to a megabyte. Above that I show a WaitCursor and let the editor control walk the selection piece by piece through a new mapSelection, which takes a per-character map. Both commands then share one changeCase helper that takes a pointer to QString::toUpper or toLower.

Piecewise conversion is only correct if pieces never split a character. Lengths also change as characters grow or shrink (ß to SS, dotless i, long s), so the end position has to move with each replacement. Non-BMP letters and 8-bit documents need checking too. Notifications stay masked until one textChanged at the end. A test should compare the result with converting the whole text at once, and check one undo step, the caret after the new text, the wait pointer during the change and none after, and that the document is dirty.